The pipe listener is meant to accept connections only from root, the service's own account and interactive users, turning away other services' system accounts. Today any peer with a UID of 1000 or more gets in, which also admits nobody and the dynamic accounts that services run under. Only regular login accounts, as Debian numbers them, should count as interactive users. Separately, stopping a pending Accept just as it returns must never write to a descriptor that has already been closed.

`admitted` reads the peer's credentials with SO_PEERCRED and accepts root, our own effective UID, or any UID at or above 1000. That lower bound alone is too generous. Above Debian's UID_MAX in login.defs sit nobody and the dynamically allocated service accounts, and under the current check those look like interactive users. I will bound the range at both ends, 1000 through 60000 inclusive, using two named constants with a comment explaining where the numbers come from. Root and `geteuid()` stay admitted as before. The edges need tests: 999 and 60001 are refused, while 1000 and 60000 are accepted. I'm hardcoding Debian's defaults instead of parsing login.defs at runtime; probably a local site change to those values won't be picked up, and that is acceptable.

In `PipeListener::Accept`, the `stop_callback` is constructed before the `Closer` that owns the eventfd. Locals are destroyed in reverse order, so on return the eventfd is closed first and the callback is unregistered only afterwards. A stop requested in that window makes the callback write to a descriptor that is already closed, and it may by then have been reused for something else. The fix is to declare `Closer` first and the callback after it, so the callback is gone before the fd is closed. Destruction of a `stop_callback` waits for a callback that is already running, so once it returns, no write can still be pending. I'll add a comment on the ordering, because it is easy to undo by accident.

A race like this is hard to pin down in a unit test. Cancelling many Accepts while stops fire concurrently would at least exercise it under a sanitizer.